When a download turns out to be a ZIP archive and the user wants to see its remote listing first, the segments start fetching straight away anyway. The download should hold after the probe until the preview lets it go on, or until the user pauses it, so the archive is not pulled while they are still deciding.

Today, once the probe succeeds in HttpProbe::succeeded, the session sets the state label to text(537) and calls ConnectSegmented unconditionally. The window can only offer the preview through a signal, with no say in whether the download proceeds. I want the probe to ask the observer through a new zipPreviewWanted hook, which returns false by default so headless sessions go straight on. If a preview now holds the download, the session records waitingForPreview_ and returns without segments. The preview then calls ContinueAfterPreview, which repeats the deferred label and ConnectSegmented. I keep the flag in the session, not in the window, so that pausing can clear it.

The edge case is a pause during the wait. PauseDownload clears waitingForPreview_, so a late ContinueAfterPreview becomes a no-op and does not start segments on a paused download. A second ContinueAfterPreview is harmless for the same reason. Resume goes through its own ConnectSegmented path. Tests should pin down four things: no segments while waiting, one connect on continue, none after a pause, and no wait when the observer returns false.